The plot curves have several problems. A curve built for a job result begins with a fake point at (0, 0), so every line is drawn rising from zero before the real data arrives. The value label shows 0.00 for a curve that has no points yet. When a signal goes quiet for a long stretch, the curve draws a straight line across the silence instead of leaving a gap. Redrawing also walks every stored point even when most of them lie off the visible page. Curve colours are fixed for a black canvas, so some of them are hard to read on other themes.

Right now `CustomQwtCurve::init(bool withStartPoint)` calls `appendPoint(0, 0)` for curves created from a `CJobResultPair`. That invented point is the source of the spike from the origin. It also feeds 0 into the y bounds through the max/min signals, and it gives the label a value to print. The fix is to drop the parameter and the seed point entirely, so both constructors share a plain `init()`. An empty curve then has size 0. The label code needs to skip such curves so it does not print 0.00.

For the gaps, the data class now records break indices when an append follows a long silence or a pending break. The curve still draws everything as one polyline because it inherits `QwtPlotCurve::drawSeries`. I'll override `drawSeries` and hand the base class one contiguous run at a time. It walks the sorted gap list with `upper_bound` from `from` and closes each run at `gap-1`. A run is drawn only when it has more than one point (`*it - 1 > start`, and `to > start` for the tail), so a single point cut off by gaps on both sides produces no segment. Because x only grows, I can also clip the range to `indexRange(xMap.s1(), xMap.s2())` before anything is drawn. That way, off-page points cost nothing and pruning does not depend on Qwt's own heuristics. The clamping has to cover a negative `to` (Qwt passes -1 to mean the end), `to` past `n-1`, a negative `from`, and an empty intersection, which should return early.

For colour, I'll keep the intended colour and width in the curve. A palette step in the plot can then derive a readable pen without losing the original. `setNominalPen` stores both values and sets the pen from them. The data side changes its colour cycle to the twelve visible global colours and calls `setNominalPen`.

Tests should check three things. First, a freshly built pair curve has zero points and no bounds at 0. Second, drawing across a recorded gap issues separate base draws that never join index gap-1 to gap. Third, a page window outside the data draws nothing. I also need to check how the curve's own bounds and `sampleAt` behave on an empty curve.